The gesture-interrupt tests only check the end state. They interrupt each tool's gesture with a layer or document command, let the drag go on, release, and then check that the tool is idle and the history undoes and redoes whole. A tool that keeps its gesture alive through the command, or commits something on the late release, still passes. The tests should require that the command itself ends the gesture, with no capture and the tool idle, and that the remaining moves and the release change nothing. They should also require that a paint stroke or bucket fill cut off by focus loss, Escape, a tool switch or a copy is kept exactly as its release would keep it.

Today the parameterised gesture-interrupt test starts each tool's gesture and runs a command from the column table. Then it drags to one point, sends the button-up, waits and runs posted messages. Only after that does it call FinishWork and check the results: the tool is ready, no error was reported, and undoing and redoing every step gives the same layers. Nothing is observed between the command and the release. So the test cannot tell two behaviours apart. In one, the command really ends the gesture. In the other, the tool keeps the gesture, holds the capture, and finishes it on the stray button-up, perhaps in a different document than the one it started in. Both look alike by the time FinishWork has run.

I want the check placed right after the command and its posted messages. The capture mask must be zero and the current operator must be between gestures. From that moment I snapshot the layers and the step count. Then I send two moves with the button still down and check the same things again: no capture, tool idle, layers equal to the snapshot, no new step. Then I send the release and check once more. After that the old FinishWork and undo/redo checks still hold. I keep the comment that a lifted piece is put down by the commands that change layers.

"Idle" needs a careful definition. The lasso can legitimately sit in its lifted state after the command. Its own cut, copy and paste keep a piece lifted or lift one, and only dragging that piece's frame is a gesture. So my predicate accepts IsReady, or a COperLasso in myLIFT whose m_nLButton is myUP. It must not accept a lasso that is still mid-drag. The free-mapping lattice does not need a special case, because it is shown while the tool is ready. The later FinishWork step still demands a plain IsReady.

The second gap is about what an interruption keeps. For a stroke or a flood fill interrupted by a command that leaves the layers alone, such as focus loss, Escape, a tool switch or a copy, the sensible result is to keep the gesture as its release would. That means one step with the gesture's name and the same pixels as the same drag released. It should not be dropped, and it should not be left open so that the next stroke merges into it. I first do the gesture with a real release to record the step count, the newest step name and the pixels. For each keeping command I prepare a fresh document, start the same gesture and run the command. Then I expect no capture, an idle tool, steps+1 names with exactly one of the gesture's name, and the released pixels. Finally I run a separate paint stroke and expect steps+2 with a newest step named 绘画 and changed pixels. That last check shows a new stroke does not fold into the kept one.

I compare pixels only, not whole layer states. The reason is that a fresh document numbers its layers anew, so comparing ids across documents would fail for no real reason. The rows cover paint (step 绘画, drag ending at 90,50) and bucket (step 油漆桶填充, ending at 120,60). The release is sent at those end points.

The shared fixture needs small helpers: a step count, the step names newest first taken from CopyStepList, and the newest name. I also tidy the existing undo/redo lines to use the step count helper, and I need algorithm for std::count. These tests pin down behaviour. If a tool still lets the drag or release change layers or add steps after a command, the suite should now catch it, and the tool code will need a look.